The XML settings store only reads files correctly in the encodings its parser detects on its own. A file declared as Shift_JIS, EUC-JP, windows-1252, ISO-8859-15 or GB18030 is misread or refused. Saving also drops the XML declaration, comments, processing instructions and the document type. A carriage return in a stored text comes back as a line feed. Every encoding a file names should read correctly, and an unknown encoding or invalid bytes should raise an error naming the line. A rewrite should be UTF-8, declared as such, and keep everything else in the file.

Right now loadFromBytes hands the raw bytes to pugixml with pugi::parse_default and lets the library guess the encoding. Its guesses cover the Unicode forms and Latin-1, and it ignores most names in the encoding attribute, so Japanese, Chinese and Windows code pages come out garbled. Because parse_default throws away the declaration, comments, processing instructions and doctype, they never reach the saved file. After parsing, the code counts top-level elements, because pugixml accepts several where XML allows only one. TByteWriter appends whatever the library writes, unchanged.

I plan to decode the file myself before pugixml sees it, using DecodeXmlFile from XmlFileText. That function handles byte-order marks, the declared name and the converters Qt offers, and it reports failures by line. CheckWellFormedXml then runs on the decoded text. It should cover what the element count covered, so the count goes away, though I need to confirm it really rejects zero or several document elements. I also want it to reject an encoding name that carries a converter option, such as "UTF-8//IGNORE". The text goes to pugixml as UTF-8 with pugi::encoding_utf8, so the library never guesses. I could have kept feeding raw bytes and only fixed up the cases pugixml misses. That would split encoding handling across two places, and pugixml still couldn't read Shift_JIS. Because output is always UTF-8, the declaration's encoding attribute has to say utf-8 after loading. If it already names UTF-8 in any letter case, I leave its spelling alone.

With parse_declaration, parse_comments, parse_pi and parse_doctype switched on, comments and PIs can now sit inside value elements. So textChild in the element-text code has to skip them rather than treat them as a second child. Two round-trip problems also need fixing. First, XML turns CR into LF on reading, so the writer must emit any carriage return as &#13;. Attribute values already get escaped by the library, so any CR the writer still sees is in a text. Second, text made only of blanks, tabs and line feeds is dropped on load, so SetElementText should store it as CDATA. Characters that XML can't hold at all must be refused on writing, or the file would never read again.

The tests should loop over each encoding, with and without a mark: the value has to read back intact, and the rewritten file has to match exactly, with a utf-8 declaration and tab indentation. Separate cases should check that an unknown encoding, an option-laden name and invalid byte sequences each raise an error naming the right line.